Callers of the serial port cannot tell whether a write was accepted. A write that is refused because the port is closed, failing or full looks the same as one that was queued. Nobody is told when the port closes either. Callers need both facts so they can react instead of losing data without knowing it.

Today QtSerialPort::write returns void. It returns early in three cases: when the bytes are empty, when the port is not open or bytesToWrite() has reached kQueueCap (it counts refusedWrites_ and refusedBytes_), and when port_->write returns a negative value (it calls fail()). Only the counters record the refusal, so a caller has no direct signal. close() resets failing_, stops the stall timer and closes the device, but it never tells anyone. The fix is to make write return bool: true for an empty write and for a queued one, false for a refusal or a failed write. The interface changes the same way, and VirtualSerialPort and the test double that fails on write have to match.

For close, I add an optional onClosed callback and invoke it at the end of close(), only if it is set. Polling isOpen() would miss the transition, which is why I prefer the callback. Tests should pin down that write returns false when the queue is full and after a failure, and that onClosed fires once per close().